When input folders are gathered recursively, a subfolder that is a symbolic link is walked as soon as it is met. If the link sorts before the real folder it points to, that folder's files are filed under the link's name, not the folder's own. Files reached through a link should keep the real folder's name and be counted only once. Also, files whose names are not UTF-8 currently vanish silently; the user should be told they were left out.

Today addFolder lists each folder's supported files, then, when recursive, calls itself at once for every name from ListSubfolders, in sorted order. A link is treated like any other subfolder. I expect m_entered keeps a folder from being walked twice. If so, whichever path reaches a folder first claims it, along with the subfolder name its files carry. A link named "a" pointing at "z" would then claim z's files under "a". Skipping links entirely would be wrong, because a folder reachable only through a link would be lost. So, while walking, I check QFileInfo(path).isSymLink(). Real folders recurse as before. Links go into a deque together with the subfolder name they stand for. A new addLinkedFolders drains that deque. Links found inside linked folders are appended and drained by the same loop, and the existing dedup should stop cycles.

collectInputFiles must call addLinkedFolders only after every given input is added. Otherwise a link in one given folder could claim a real folder from a later one. Each folder also adds tasks::UndecodableFileSentences to m_inputs.leftOut. A test should cover three things: a link that sorts before its target leaves the target's files under the target's own name, listed once; a folder reached only through a link is still walked; and a non-UTF-8 file name yields one sentence in leftOut.